Today the program refuses any FILE given on the command line. It prints "cannot open '…' yet: this build reads no files" and exits with status 1, both when FILE is meant to open in the window and when an export is asked for. The File menu can now open sessions and index lists, so the command line should do the same. A plain FILE argument should open the window showing that file. The export mode should read FILE and write the requested picture or CSV table with no window at all, so it works from scripts and over ssh without a display.

At present `main` calls `HandleCommandLine`, which decodes argv with `QFile::decodeName`, parses it, and answers help and version or refuses an unknown option. It does all of this before any QApplication exists, because a terminal over ssh has no display. Before returning nullopt it turns away any non-empty `line.file` with a fixed message on stderr and exit status 1. So the Window mode with a file fails, and so does the Export mode. The refusal was a placeholder until the File menu existed. Now that opening works there, the guard should go.

I'm splitting the old function in two. One part reads and parses argv into a `CommandLine`, and `main` keeps that result. The other part, `AnswerAtOnce`, keeps only the immediate answers. That way `main` can still see `line.mode` and `line.file` after the early exits. The alternative would be to grow `HandleCommandLine` to also run the export and return a status. That would tangle the pre-QApplication answers with work that does need Qt, and the window path would still need the parsed file name. Parsing once and branching in `main` is simpler.

For export I want no display dependency. Setting `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication` gives fonts and painting for the picture formats without a screen. A `QGuiApplication` is enough because there are no widgets. The real work lives in a separate `ExportWork(line)` that returns an empty string on success or a message. `main.cpp` only turns that into "orvandeler: …" on stderr and exit status 1, or status 0 in silence. Qt sometimes logs about the environment, for example a missing runtime folder, and on a successful run that would read as a failure. So I install a message handler that passes through only critical and fatal messages.

For the window path, `form.openFile` is called after `show()` so that any error dialog has a visible parent. I pass `QFileInfo(line.file).absoluteFilePath()` because a relative name is meant against the shell's working directory, and it is better fixed before the form remembers it as the session path. Whether `openFile` reports failures through the dialogs, and leaves the window empty, still needs a check against `FileCommands::openPath`. The include of `RunState` also moves from app to run, and I should confirm the header really lives there now.

Tests should pin down several things. `--help` and `--version` still need no display. Export of a session and of an index list should produce the file with exit status 0 and nothing on stderr. An unreadable input should give exit status 1 with the prefixed message. A path that cannot be written should do the same. The window-with-file path is better covered through `openPath` in the file-command tests, and round-trip coverage exists there already.